The startup items model holds on to its view for as long as its loads and removals run, and its contract says the view must outlive that work. Nothing enforces this. When the startup manager screen is closed while a list is loading or a removal is in progress, the finishing work still calls into a view that no longer exists. The view's owner needs a way to detach the model before the view goes. Work already under way should then finish normally and update the model's lists, but show nothing.

Today the model stores a reference, view_, and calls it unconditionally. startLoading shows the loader. handOver shows the count, reloads the table, updates the selected-items count and hides the loader. postRemovalCompletion shows the remaining count, updates the selected count and reloads. Because the workers keep the model alive through shared_from_this until their hand-over runs, the model can outlive the screen, and those calls then land on a dead view. I'll turn view_ into a nullable pointer and give the owner a main-thread forgetView() that clears it. I'll also replace the header's "view must outlive the model's work" rule with one that says to call forgetView first. A weak_ptr would need the view to be shared-owned, which it isn't. Cancelling the work instead would leave half-done removals, so detaching is simpler.

Ordering matters in the completion paths. In handOver the retrieving flag must still be cleared before the view check, or isLoading would stay true forever. In postRemovalCompletion the notification post and removalRunning = false must also come before the early return. Only the view calls get guarded. The view's owner still needs to call forgetView in its teardown. A test should select a launch agent, start a login-items load, forget the view, remove the agent, and wait for loading to end. It should then check that launchAgents() is empty and that reloads, loaderHidden, selectedCounts and counts on the recording view did not change.